Several test suites (cards, calendars, bingo, tickets, postcards, and the forms-layout tests) each carry their own near-identical code to build a forms table in the server's structure. Each one creates the table, opens it, and puts FOID, FODE, the sheet sizes, the sub-area fields and the X/Y copy positions one field at a time. The copies drift apart, and any change to the forms structure has to be repeated in every suite. I want a single shared way for tests to write forms tables, so that each suite only states its form values and produces the same table contents as today.

Today writeCardForms calls db::Table::create with layouts::FORMATS::STRUCTURE() and opens the table for writing. For each CardForm it appends a record and chains t.put calls for FOID, FODE, FORI, FSID, FHIG, FWID, SUBH, SUBW, NSUB, SCAL, XDEV, YDEV, SDEV, SHIG and SWID. It then loops i from 1 to 10, putting X%1UP and Y%1UP from kX and kY, and returns false at the end of that record if any put failed. The calendar, bingo, ticket, postcard and forms tests repeat the same chain with different constants. This duplication is what I want to remove.

I'm moving the writing into a shared support header, formstable. It has a Form struct named after the forms columns, plus a copies vector of x/y pairs and a write(path, rows) function. With designated initializers, each suite lists its values in column order and doesn't touch the table API at all. A simpler per-field helper would still leave every caller to manage create, open, close and error propagation. Passing a whole vector lets write own the table's lifetime and return a single bool.

The card forms keep their existing values: orientation "P", an 11 by 8.5 sheet, SCAL 3.13, a 192 by 336 canvas, and ten copies taken from kX and kY, now indexed 0 to 9. I need to check that write numbers the copy fields starting at X1UP and Y1UP, and that it fails cleanly on any bad put, as the old chain did. Ticket and postcard forms already hold their copies as pairs and can pass them straight through. The existing card tests that read the forms back should stay the check that the table contents are unchanged.